Loading a long log into the data table formats every record separately, each line going through the table's text stream and the loader's line buffer. That costs more per record than it needs to on large loads. A batch of records should be formatted faster, but every batch must give exactly the lines the same records give one at a time. That includes records whose field count is wrong and the case where the buffer still holds text from an earlier call. A test should hold the batch and line-by-line results equal, run from a loader on its own thread.

Today `DataTable::addLineToTable` writes `tableLine(fields, m_fieldWidths)` into `*m_stream`, and the loader collects what lands in its text buffer. A batch of records probably goes through the generic `TableFormatter::addLinesToTable`. That path likely repeats this per record: write into the stream, then read the text back out of the buffer. The detour through the stream and buffer is the overhead I want to skip.

I'll override the batch call in `DataTable` to build each line with `tableLine` and append it straight to the list. This only works when the buffer handed in is the stream's own string. Otherwise I fall back to the base implementation rather than guess how that buffer relates to the stream. Before building anything I flush `m_stream`, so text the stream still holds lands in the buffer. If the buffer is not empty, that text is prepended to the first new line and the buffer is cleared. That mirrors the one-at-a-time path, where a leftover write and the next record end up in the same buffered line. I keep the per-record `TABLELOG` trace and the field-count mismatch `TABLEERR` message, so logs look the same. I call `checkStream()` after each record and stop with false if it fails. Reserving the list up front avoids regrowth on large batches. The declaration needs a short comment saying it behaves like `addLineToTable` a record at a time.

The edge cases the test must cover:
- a field with a leading space (" 1.25");
- a value wider than its column ("12345.25");
- a value that isn't a number ("1----");
- a record one field short;
- a record one field too many.

The test also needs a time field width (14) set on the loader.

The test runs a `CrossThreadTableFormatter` on a worker thread against the table, with the loader's buffer set. It first formats each record alone, capturing and clearing the buffer each time. Then it posts the same records with `postLines` and takes them back with `takeLines`. A data row puts leftover text in the buffer before both runs, so the first expected line carries that prefix. The test checks that `takeLines` answers `Ready`, that the batched list equals the line-by-line list, and that the buffer ends empty. The main thread pumps events while it waits, since the cross-thread formatter needs the table's thread to answer.